The web catalog (GET /api/v1/catalog) gives a page what it needs to draw the order form: products, fields, materials, options, information texts and result captions. It says nothing about the price-break table, the window's "Тиражи". So a page cannot show it the way the window does. It lacks the button caption and tooltip, the column headings in the window's order, the mark for the entered quantity's row, and the max-discount line. For each product that has a break table, the catalog should carry these texts, using the window's own wording, so the web and desktop views match.

BuildCatalog already collects products, captions, the window caption and the welcome text, but nothing about breaks. A quote's "breaks" rows have keys, and the prices endpoint has each product's discount cap. Without captions for those keys a page has to hard-code Russian headings, and those could drift from the window's texts. The catalog doc comment also needs updating to mention the price-break table's columns and texts.

I plan to add a separate builder that BuildCatalog calls and stores under "breaks". It holds the shared texts, ButtonCaptionPriceBreaks, TooltipPriceBreaks and PriceBreakEnteredMark, plus a "products" object keyed by spec.name. To decide which products get an entry, I want to use the same logic the CLI uses for breaks rather than write a second list. I build a fresh order with cli::NewOrder and ask cli::BreaksUnit. If it gives no unit, the product has no table and is skipped. If it does, the unit chooses the quantity heading (pieces or metres) and the ending of the max-discount line. cli::BreaksFieldName gives the quantity field, named through KeyName like the other field keys.

The columns go out as an ordered array of key/caption pairs rather than an object, so the window's column order survives. The keys are quantity, price1, discount, price2, price3 and weight. They must match the keys of a quote's breaks rows, which I still need to check in the quote serializer. The captions reuse the field captions for price, wholesale price, total and weight, so they match the form. The max-discount line is put together from MaxDiscountStart, MaxDiscountFrom and the unit-specific ending, with {percent} and {from} placeholders. The page fills those from /api/v1/prices and the quote's "max_discount_from". This avoids formatting numbers here that the catalog does not know.

I dereference NewOrder and BreaksFieldName without checking them. That is probably fine, because every spec from ForEachProduct should make an order, and a product with a breaks unit should have a field, but I want to confirm both. Tests should check three things. The breaks block exists with its three shared texts. Products without breaks are missing from "products". Each listed product has its field, six columns in order with the expected keys, the right unit heading, and a max_discount string that contains both placeholders.